Renaming or deleting a file from the result list acts on whichever row and path were current when the menu item was chosen. While the dialog or question is open, a running scan can add rows, a new scan can clear the list, or the file can be moved or replaced. The action can then hit the wrong file or update the wrong row. The delete question also never says which file it means, and after a delete nothing is selected. Both actions should work on the file that was listed, wherever it now is. They should refuse if another file has taken its name, and update the list only if that entry is still there. The delete question should name the file, and the next row should be selected afterwards.

At the moment, HandleRenameFile reads the path with GetSelectedFile and remembers FilesListBox->ItemIndex() before opening the rename dialog. It calls RenameBeneath with that path and, on success, looks the row up again. The lookup checks the remembered index against the text and falls back to IndexOf(path). It then adjusts the counters by hand through CounterOf and ++CountIsRenamed and rewrites status and text. HandleDeleteFile first asks a generic DeleteQuestion, then reads the selection, deletes, decrements a counter and removes the row at the stored index. Both handlers treat a row number or a path string as the identity of a file, across a modal event loop. The old comment claims nothing can change the list while the dialog is open, but a scan session keeps running and can add rows or start over.

The results now live in a model whose entries have stable ids, a generation that changes when the list is cleared, a current location and a file identity. So I take the entry under the selected row once, before any dialog, along with the generation and the location, and for a rename the listed identity. Text matching would break as soon as a later rename in the same scan moves the file. The row number is no good either, since rows move while the dialog is open. After the filesystem call I check Results->Listed(entry, generation) before touching anything. If a new scan cleared the list, the file operation has already happened, but no unrelated row gets updated.

The identity is passed to RenameBeneath and DeleteBeneath, so the file system layer can refuse when the name no longer holds the file that was listed. That check has to happen there, at the moment of the call. A check in the form before the call would leave a gap. Those two signatures and their implementations change with this handler. The plain-name check is split out. A name that would leave the directory gets RenameFailedMessage alone. A nonzero error from the rename is shown through WithReason, which probably means the layer only returns positive codes now.

The counters come from the model now, through CountOf, so the handlers stop adjusting them. After a rename I set the status to fsIsRenamed, clear any failure note the scan left with SetFailure, and set the new text. The entry keeps its row even where the new name would sort elsewhere. UpdateCounterLabels runs afterwards so the labels read the model's fresh counts.

Deleting with nothing selected should still ask, as before, and then fall through to GetSelectedFile so the usual error appears. That keeps the menu item's behaviour without building a question about no file. When a row is selected, the question gets DisplayPath(path) on a new line so the user sees which file is meant. After deleting, I take the row from RowOf(entry) instead of the stored index, remove it, and select the same row again, or the last one, as file managers do.

Tests should cover these cases:
- a rename where rows are inserted above the entry while the dialog is open, so the right row changes;
- a rename or delete where the list is cleared mid-dialog, so no row is touched;
- a file swapped under its name, so the operation is refused and reported;
- a failure note that disappears after a manual rename, with counters that follow the model;
- deleting the last row, so the new last row is selected;
- deleting with no selection, so the question is asked and then the index error is shown.